When the end record of an NTFS image places one of its lists past the end of the file, or at the end record itself, extraction treats that list as empty. The user gets an empty or wrong result that looks like success. Extraction should refuse such an image as invalid, as restore already does.

Today NtfsExtractor::ExtractAll checks the cluster size, the record size and newestCount before it goes on, and it logs "Invalide image file!" when one fails. It never checks where m_EndRecord places the $MFT bitmap, the MFT info list, the MFT number list or the record stream against m_pImage->Size(). A position past the data reads back as an empty list, so a damaged image extracts nothing and still looks fine. Restore has its own inline bound check but skips llMftInfoPos. The scan has no check at all.

I want one shared helper, NtfsListsInside, used by restore, scan and extraction. Each list position must be greater than zero and less than size minus kVolumeEndRecordSize. The body may sit right at that limit. In extraction the helper joins the existing condition, so the error text stays the same. The test rewrites each list position to past the file, and the info list position once to the end record itself. It should expect both scan and extraction to refuse, and nothing to be written to the output folder.